The DPX writer ignores whether a start time code is drop-frame: the packed television-header time code looks identical for drop- and non-drop-frame values. Readers then misinterpret 29.97/59.94 material. The written time code should carry the drop-frame marking.

Right now packTimeCode packs hours, minutes, seconds and frames into the four bytes of the 32-bit word and never looks at timeCode.dropFrame. A drop-frame start code therefore looks exactly like a non-drop one. packField probably produces BCD digits per byte, as the SMPTE-style time code layout expects. In that layout, bit 0x40 of the frames byte is the drop-frame flag. So I build the frames byte separately and OR in kDropFrameFlag when dropFrame is set. Non-drop values are packed exactly as before.

The edge case is a drop-frame label whose tens digit is large enough to reach that bit. Such a label would change the flag, or the bit above it, instead of the frame count. I clamp drop-frame frames to kLargestDropFrameLabel, which is 39, before packing. That keeps the tens digit below the flag. I still need to check that std::min is available here and that its two arguments have the same type (std::int32_t).

Tests should pin down three things. A drop-frame code sets 0x40 in the low byte. A drop-frame frame count above 39 packs as 39 with the flag set. Non-drop output does not change.